The server catalogue and the SQLite sandbox catalogue each build their own INSERT statements for SELEZIONI_SQL, with the same quoting and "<NULL>" handling written twice. The two copies can drift apart. Both should come from one shared way of writing a catalogue entry.

Today ServerSchema::makeCatalogue quotes each of an entry's five fields with a local helper, quoted(). That helper turns "<NULL>" into NULL and otherwise wraps the value in single quotes with any quote doubled. It then emits a positional "INSERT INTO SELEZIONI_SQL VALUES (...)". Sandbox::makeCatalogue does the same inline, but it names the columns CODICE, DESCRIZIONE, SQL, Database and Tipo_Database. The duplication already shows a difference: one statement names its columns and the other relies on column order. I add one helper, insertEntry(entry), beside catalogueRows and entriesOf, declared with a comment about "<NULL>". I use the column-naming form, so the server insert no longer depends on the order of columns in serverCatalogueDdl. Then quoted() goes, and both loops call the helper.

The edge cases stay as they were. A missing field still reads as an empty value through entry.value(i) and is quoted as ''. Embedded quotes are still doubled. A test should check that a catalogue built both ways reads back the same rows, with a "<NULL>" field and a value containing a quote.